The JavaScript menu code writer keeps its own private bundle of an entry's per-state look: font, border size, colour and style, background colour and picture, each guarded by a flag. It fills that bundle by listing eight fields of TBtnMenuItem twice, once for the normal state and once for the hot state. This duplicates knowledge that other menu writers probably need too, and makes it easy to mix up the normal and hot fields. The writer should take an entry's normal and hot looks from one shared place instead. The generated script must not change.

Right now the file declares a local StateArgs struct that holds references to the font, border style and background picture string, plus copies of border size, border colour, the background colour flag and value, and the background image flag. MenuBlockWriter builds two of these per item with long brace-initialiser lists, one from the *Normal fields and one from the *Hot fields. Then entryRuleCall reads them to emit the get_menu_td_css call. Each list has eight positional entries in the same order as the struct members, so a swapped field would still compile and would only show up as wrong CSS.

I want the per-state look to be a shared type, MenuEntryLook, from menus/menu_entry_look.h, with NormalLook(item) and HotLook(item) building it. That puts the field-to-state mapping in one spot that other writers can also use. I could keep StateArgs and add local helper functions instead, but that leaves the concept stuck in this one file. I still need to check that MenuEntryLook exposes members under the names entryRuleCall already uses (font, brSize, brColor, brStyle, bBgColor, bgColor, bBgImage, bgImage), or else change those uses. If the shared struct holds references the way StateArgs did, the temporaries from NormalLook and HotLook only live for the full call to entryRuleCall. Binding them to a const reference parameter keeps that safe. Picture copying still reads item.BgImageNormal and item.BgImageHot directly, so that part stays as it is.

A test should build a menu whose normal and hot states differ in every field: font, border size, colour and style, and background colour and image with their flags. It should then check that the generated code is byte-for-byte what it was before, for both the true (normal) and false (hot) get_menu_td_css calls.